Several function declarations and definitions have continuation lines that do not line up with the opening parenthesis. Examples are walk and walk_node in the page-tree code, and the structure-tree and name-checking helpers. Realign these so the code reads consistently and formatter runs stop flagging or churning them.

The declarations of walk and walk_node in this header wrap their parameter lists. The second line is indented a couple of columns past the opening parenthesis, so it no longer sits under the first parameter. The matching definitions elsewhere have the same drift. So do helpers like inspect_structure_tree, visit, check_signature and check_name, where the continuation lines are pushed far to the right. This is probably what happens when a function name gets shortened and the wrapped lines are not re-indented. I align each continuation line to the column just after the opening parenthesis, which is what the surrounding code already does.

This is whitespace only. Signatures, parameter order and types stay exactly the same, so declarations and definitions still match and nothing about behaviour changes. I fix the header prototypes and their definitions together so they look alike. The only thing to confirm is that the build is unchanged and the formatter check, if the project runs one, comes out clean. No new test is needed.